The timing document class exposes delay propagation, layout, parameter queries, file storage and clipboard transfer as methods directly on itself, and it is turning into a grab bag. Those responsibilities should sit behind narrower per-concern facets of the document, and every caller, tests included, should reach them through those facets.

Today this parameter-sheet test fixture sets up a variable "Tpd" with expression "5", adds "Delay1" from Sig1 to Sig2 valued by "Tpd", then calls doc.PropagateAllDelays() straight on the document. The document class is being split so that delay propagation, relationship layout, parameter handling, design files and clipboard transfer each live in their own component, reached through accessors like Delays(), Layout(), Parameters(), Files() and Clipboard(). Once propagation moves, the flat call no longer compiles, so this fixture has to go through doc.Delays().PropagateAllDelays() and include document/delay_propagation.h to get the complete type.

I keep the fixture's behaviour exactly as it is: same rows typed, same delay, propagation still runs once at the end of setup. I am choosing a plain mechanical rename over leaving forwarding methods on the document. Forwarding methods would keep the wide interface alive, and the point is to shrink it. Other callers need the same edit. These include the edit actions, the variable view, the wx window test and the generated-diagram helpers. The existing tests should pass with only their calls renamed, which shows that propagation results did not move.